The parameterized evaluation tests in the parser suite currently report only as numbered cases, like EdgeCases/EvaluationTest.GivesValueOrError/7. When one fails, nobody can tell which expression broke without counting through the case table. Each case should get a readable name that reflects the expression text being evaluated.

Right now EvaluationTest is instantiated over kCases with no name generator, so gtest falls back to the numeric index. That gives the suffixes /0, /1 and so on, which are meaningless in failure output and awkward to filter with --gtest_filter. The same problem shows up across the UI, scientific and financial suites, so I want one shared helper, zentivo::test_names::caseName from testing/case_name.h, rather than a sanitizing lambda copied into every file. Here I pass it testCase.param.text, the expression itself.

Expression text is full of characters gtest won't accept in a name, such as operators, parentheses and spaces. The helper has to reduce that to alphanumerics and underscores. Distinct expressions can collapse to the same sanitized string, and some text may sanitize to nothing at all. Gtest rejects duplicate and empty names, so I also pass testCase.index so the helper can keep every name unique and non-empty. A test run should confirm that every EdgeCases instance registers under a valid, distinct name.